The converter window has several gaps. Its digit fields use the dialog's general font, and at the default size a full 32-bit binary value can get cramped. The controls have no tooltips. There is no way to look at or toggle the bits of the current value one by one. On every start the window is centred instead of returning to where the user left it. I want a clearer digit font and a window wide enough for binary. Hovering should explain each control. An optional bit grid, switched from the window menu, should be remembered between runs. The window should reopen at its last position when that position is still on a screen.

Initialize currently sets a Verdana 10 font on the dialog and collects the four row fields into fields_. It wires up the combos, labels and width radios, calls UpdateAccessibleNames, builds the window menu, and registers mnemonics. It then sizes the window from font metrics, 290 by 111 dialog units scaled by unitX/unitY, and centres it on the primary screen. Nothing persists the position, nothing sets tooltips, and the menu has no bit-grid entry. Each new piece belongs at a point in that sequence. The digit font has to go on right after fields_ is filled, because later sizing depends on it and the bit grid copies fields_[0]->font(). Tooltips are applied after the accessible names. The per-field tooltips depend on the current base, so UpdateFieldToolTips is called at the end of UpdateAccessibleNames, which already runs whenever names change. The bit-grid item must be added after BuildWindowMenu, since it inserts itself before the Options action. WidenForBinaryDigits follows the metric-based resize, so it only ever grows the window.

RestorePosition runs after centring rather than replacing it. Centring stays the fallback when no X/Y is saved or the saved point lies on no screen, for example an unplugged monitor. The helpers themselves live in separate files to keep this one focused. Tests should pin down a few things. A saved on-screen position wins and an off-screen one leaves the window centred. The menu item sits before Options. Field tooltips follow base changes. The window width is never reduced by the binary widening.